Today the node answers an "s_p2paskfor0.5" punch request from any sender and then sends a datagram to whatever address and port that request names. Only the central server should be able to trigger this; requests from other senders should be ignored.

At present, the serving engine's handleDatagram parses the endpoint from any s_p2paskfor0.5 message and sends C_P2PHOLING0.5 to it. It never checks who sent the message, so any host can direct the node's outgoing datagrams. I plan to give the engine a predicate that decides whether a sender address may make these requests. If the predicate is unset, no sender is obeyed. In Node I supply it as a lambda that checks centralServer_, secondServer_ and settings_.deploy.serverAddress. I use a lambda, not fixed addresses handed to the engine, because the lambda reads those members on each call; if the node learns or changes its server addresses later, the check probably stays current.

An empty address must never match, even when one of the server fields is still empty, so I reject it first. The existing punch tests over the engine and over loopback now need to set the predicate. A new test should pin three things: a request from an unknown address sends nothing, a request from the central address reaches the named peer, and clearing the predicate stops all punching.